When a chat screen closes while its conversation is still opening, the chat should stop acting on it. Today a late reload after the close, such as a refused delete-for-me or the screen's retry, can start the opening again and fetch participants for a chat nobody shows. A closed chat should never become ready for sending.

Right now ChatTimeline::unbind stops the poll timer and resets the hooks, but it leaves the generation counter alone. So an opening that is still running keeps counting as current, and it can finish and mark the session ready even though the screen is gone. ChatTimeline::reload only checks that conversationId is non-empty. A reload that arrives after close therefore calls runOpening with a new generation and repeats the whole sequence. I'll bump m_generation in unbind so the running opening sees it was let go. I'll also make reload return early when the timeline is not bound(). I am not cancelling the request that is already in flight. The endpoint upsert can finish harmlessly, and the generation check probably already decides whether its results apply.

The end-to-end test pins this down. It opens a session, closes it at once, and waits for exactly one POST to /endpoints/upsert. It then asserts that readyForSending stays false. After that it calls reload and checks that the upsert count is still one and that GET /participants was never made.